The socket.io client, the WebSocket class and the HTTP client each keep their own copy of a case-insensitive scheme-prefix check. The code that lowercases and trims comma-separated header values is also duplicated. These copies can drift apart; the HTTP client's copy already differs slightly from the others. The networking code should share one string-helper implementation so that URL-scheme matching and header-list parsing behave the same everywhere.

In this file, SocketIO::connect depends on a file-local startsWithNoCase. It checks that the string is at least as long as the prefix, then compares each character after tolower against a prefix that must already be lowercase. It is used for "ws://", "http://", "wss://" and "https://". A byte-for-byte copy lives in the WebSocket source. The HTTP client has its own lambda, which uses `<=` on the length, so a bare scheme is rejected there. I am moving the shared version into StringUtils in ccUTF8 under the same name and semantics. That means this file needs the ccUTF8 include and the StringUtils:: qualifier, and the local copy goes away. Here the behaviour stays exactly the same: a URI that is only "ws://" still matches and leaves an empty rest for whatever follows.

For the HTTP client I keep the old rejection of a bare scheme by adding explicit size checks, rather than giving the shared helper two meanings. The comma-list splitters in the WebSocket and HTTP files collapse into lowerCommaList. Tests should pin down mixed-case schemes ("WSS://host"), a string shorter than the prefix, and an exact-prefix URI in both the socket.io and HTTP paths.